The fake hidapi library can only fail writes with EIO and can only stall every write together, until ReleaseWrites. That leaves gaps. A test cannot stall one write while later writes go through. It cannot fail a write with a different errno, such as EINTR. It cannot model a device that is slow but not stuck. The fake also cannot be preloaded under a real program to show how that program behaves against a sluggish transmitter. I want all four behaviours available, so that the link and transport can be tested and benchmarked under realistic slow and partially stuck devices.

Today hid_write in the fake checks `stallWrites` while holding the shared mutex. If the flag is set, it increments `stalledWrites`, and the writer waits on `changed` until `!s.stallWrites`. After that, a write fails when the device's plug is stale or `writeResult` is negative, and errno is always EIO. The configuration is just a handful of booleans and ints that Reset clears.

The simplest extension is to add a "stall next write" flag and wait on the same `!stallWrites` predicate, but that breaks. A write stalled by the one-shot flag clears the flag itself. Its wait condition would then already be true, so it would not block at all. Also, if ReleaseWrites is called and StallWrites(true) follows before a waiter wakes, the waiter sees the flag set again and stays stuck. So I'll switch to a ticket. A `releases` counter is bumped on every release, in both StallWrites(false) and Reset. Each stalled writer records the value when it starts waiting and wakes once the counter changes. This covers both the all-writes stall and the one-shot stall. StallNextWrite only sets `stallNextWrite`, and the write that consumes it clears it. Writes issued afterwards pass straight through unless `stallWrites` is also set. I'll apply the same ticket scheme in the simulated transmitter so the two fakes agree.

For errno, SetWriteResult gains an `error` parameter that defaults to EIO, so existing callers compile unchanged. A stale plug still reports EIO, because that is how an unplugged device looks. Only the scripted failure uses `writeError`. Reset restores `writeError` to EIO.

The slow device is modelled by `writeDelay`. hid_write copies the delay, releases the lock, sleeps, and then locks again. Dropping the lock matters: sleeping while holding it would block test control calls and other threads for the whole delay. The delay runs before the stall check. A slow device that also has a stall armed therefore sleeps and then blocks, which seems a reasonable combination. Because the delay comes before the plug check, a device unplugged during the sleep makes that write fail with EIO.

For preloading, the shared library needs to configure itself on first use. Shared() gets a function-local static whose initialiser calls FromEnvironment once, and initialisation of function-local statics is thread-safe. The test build links the fake directly, and those tests must not see a phantom device. So the environment path is compiled only under VELTA_FAKE_HIDAPI_FROM_ENV and is otherwise a no-op. When enabled, it lists one device with the fake path and the 0x04D8/0x003F ids, and reads VELTA_FAKE_WRITE_MS with atoi. Reset clears the delay, so tests that reset start from zero delay. The build needs to produce the shared library with that define, and that probably still needs doing in the build files. The header needs <chrono> and <cerrno> for the new signatures.

Tests should pin down the following. A StallNextWrite blocks exactly one write while a following write is recorded. ReleaseWrites frees it, and Reset frees all stalled writes and waits until none remain. A release followed quickly by a re-stall does not strand waiters that were already stalled. SetWriteResult(-1, EINTR) surfaces EINTR through the transport, while a stale handle still yields EIO. SetWriteDelay makes a write take at least the delay without blocking a concurrent StalledWrites() or Written() call. The benchmarks can then measure how long the UI thread spends handing a command over while the device stalls.